The C++ sources, including this benchmark file, have no consistent formatting. Some lines run well past 100 columns, such as the read loop in `matrixText`, the `DoNotOptimize` call in `ParseWeightMatrix`, and each `BENCHMARK(...)` registration chain. Other files differ in include grouping, access-specifier indentation and table layout. I want every source to follow one style with a 100-column limit, reproducible by the formatting tool. Reviews should then show only real changes, not whitespace noise. Behaviour, benchmark names and their arguments must stay exactly as they are.

In this benchmark file, a few statements sit on single lines that exceed the column limit. The `fread` loop in `matrixText` puts its body on the same line as the `for`. `ParseWeightMatrix` wraps its `parseWeightMatrix` call inside `DoNotOptimize` on one line. The three registrations for `ParseWeightMatrix`, `WriteWeightMatrix` and `WriteEdgeList` chain `Args`, `Unit` and `UseRealTime` on one long line each. Other sources have the same problem in other forms. There are over-long calls in the CPU/device dispatch and the device pruning path, and a hand-wrapped power-of-ten table. The nanobind headers are ordered after the standard headers, and `public:`/`private:` sit flush left. The root cause is that nothing enforces a style, so each edit picks its own.

I apply the formatter's output everywhere rather than hand-fixing the worst lines. A partial manual pass would leave the style undefined, and the next automated run would churn the same lines again. For the registration chains, the formatter breaks before each `->`. That puts one call per line, which also makes adding another `Args` pair a one-line change. In the read loop, the body moves onto its own line under the `for`.

The main edge case is that this must stay a whitespace-only change. The loop body still appends `got` bytes per iteration. The arguments `{2048, 1}`, `{2048, 2}` and `{4000, 1}`, `{4000, 2}`, along with millisecond units and real-time measurement, remain as they are, so benchmark names in any saved results still match. Reordering includes in the bindings file is probably harmless, since `fwprune.h` stays in its own later group, but I will confirm it still compiles. To check the work, I will build everything and list the registered benchmarks to confirm they are identical. Running the formatter a second time should produce no further edits, and ideally a CI format check would pin that down.